Pay statement templates put two repeating row regions directly one after the other, with no ordinary row between them. The RTF writer's template rules require a separating row, so these templates cannot be filled. Adjacent regions in this layout should be accepted and filled correctly.

The header comment sets out the template rules. A row region runs from the row carrying "{\*\bkmkstart rowN}" to a row ended by a group ending in "\row }". Its "{\*\bkmkend rowN}" sits in the first cell of the following row, or in the paragraph after the table. The row before a region must also end in "\row }", and two regions need a non-region row between them. The pay statement templates break that last rule. There, the "following row" that carries the upper region's end bookmark is the lower region's first row, and its first cell opens with "{\*\bkmkstart row5}{\*\bkmkend row4}".

I'll allow only that exact shape: the lower region's start bookmark immediately followed by the upper one's end bookmark, at the opening of the lower region's first cell. I won't permit arbitrary overlap. That keeps the rest of the region detection unchanged, and it still catches malformed templates. The reverse order, end before start, stays outside this allowance unless it turns up in real templates. Beyond the rule change itself, the header comment has to state the exception, since it is the reference for template authors.

Tests should pin down three things. Two adjacent regions in this layout must each repeat their own rows independently, and the shared row must not be duplicated or dropped. The existing separated layout must behave as before. A pair of adjacent regions without this bookmark pairing must still be refused.